Caption output files whose extension is written in uppercase or mixed case, such as ".VTT" or ".Srt", should still be recognised as WebVTT or SRT. The check is wanted in one shared, case-insensitive form, not in ad hoc code inside the caption writer.

Today CaptionFormatOf takes the path's extension, lowercases it in place with its own loop that shifts 'A' to 'Z' by 32, and then compares the result to ".vtt" and ".srt". That works, but it is a second, private copy of ASCII case folding. I would rather call platform::EqualsIgnoringAsciiCase, which states the intent directly and keeps the comparison rule the same as elsewhere. The mapping stays as it is: ".vtt" gives WebVtt, ".srt" gives Srt, and anything else gives std::nullopt. If that helper doesn't exist in the platform layer yet, I need to add it, and the header has to be included here.

The helper has to fold ASCII letters only, so non-ASCII bytes in a path never change the match. Its length check matters too: ".vttx" must not match, and neither must an empty extension. Tests should cover ".VTT", ".Srt", a lowercase extension, a path with no extension, and an unrelated extension that should give nullopt.